An issue pass writes settings straight into a camera, and there is no way to take it back. If a pass goes wrong, the camera's earlier settings are lost. Before anything is written, each camera's configuration should be saved. If it cannot be saved, nothing should be written to that camera. A later pass should be able to put the saved settings back exactly. The result should say which items actually reached the camera. Cameras that never get contacted, because of a failure earlier on, should still be reported per item in the usual result format, with a given cause and text.

Right now IssueToCamera logs in and reads the working record through ReadWorkRecord. For every item it builds a block from the issued config with PrepareItemBlock and sends it with SendCall. Then it logs out, always, even after a failed login with handle -1, and re-reads the camera. Nothing of the record read in this login is kept anywhere. The result tells failNum and per-item outcomes, but not cleanly which items changed the camera. The parameters are already growing (freshSince, stop), and I need several more. So I'll pass one options struct, CameraIssueOptions, and update the header and every caller to the new signature.

The backup is a caller-supplied callback that receives *work right after ReadWorkRecord and before any SendCall. The saved record is then the one this very login read, not an older cache. It only matters when the pass would actually write: logged in, record ready, and at least one item. In every other case I treat the camera as backed up. If the callback returns false, each item fails with the text "无法保存备份，未写入" and cause "backupFailed", and nothing is sent. Failing closed is the point: writing without a saved copy is exactly what the feature exists to prevent. I check this before Stopped, so a refused backup is reported as that and not as a cancellation.

Restoring needs the backup's bytes sent as they are, not rebuilt from an IssuedConfig. Going through PrepareItemBlock would re-apply the issue logic and might not reproduce the camera byte for byte. So SendCall takes an optional restoreFrom record and, when it is set, copies restoreFrom->block(code) for each code. A two-call item then restores each of its blocks. The rest of SendCall is unchanged, so work and expected still track the accepted bytes.

For cameras the caller already knows it cannot reach, a failCause (with failText) means we never call LoginCamera. Every item fails with those words. RPROV_Logout_Dev is skipped, since no library session was begun, and the re-read is skipped too. The entry still looks like any other camera's. For the caller to produce such a cause from a library error code, IssueCauseOf has to leave the anonymous namespace. It will probably need a declaration in the header; that still needs a look.

The result gains itemsWritten: an item counts if any of its calls succeeded. For a two-call item whose first call was accepted and second refused, the camera has still changed. An undo must include that item, so "last call succeeded" would be the wrong test. I need std::any_of, hence the algorithm include.

Tests should pin down these cases. A backup callback that returns false leads to no SetConfig calls, and every item reports backupFailed. The callback sees the record as read, before any write. A restore sends the backup's block bytes unchanged. A failCause camera gets no login, no logout and no re-read, and every item carries the given text and cause. itemsWritten lists a partially written two-call item and omits items whose calls all failed.